IsPlate accepts fields no camera would produce as a plate. It takes any ASCII letter, lowercase included, and any number of GBK characters. Plates should be limited to capital letters, a lowercase 'o', digits, '_', '-' and at most three Chinese characters, so that malformed fields are rejected.

Today IsPlate walks the field until a NUL or the width. It advances over anything IsLetter or IsDigit accepts, plus '_' and '-'. It also takes any GBK lead/trail pair with no count. So a field of lowercase text or a long run of Chinese passes as a plate. Real plates carry capital letters, digits and a few Chinese characters: a province, perhaps a suffix such as 警 or 学, and "无牌车" uses three. Police plates show a small 'o'. I replace IsLetter in the plate check with an explicit 'A'–'Z' range plus 'o', rather than changing IsLetter itself, which other checks probably use. I count GBK pairs and reject the fourth.

The counter increments only after the lead and trail bytes are both confirmed. That way a malformed pair still falls to the plain rejection and does not spend a slot. The header comment needs the same new rules. Tests should pin down several cases: exactly three GBK characters accepted and four rejected, lowercase letters other than 'o' rejected, "无牌车" accepted, and a lead byte at the last position still rejected.